In the main menu the animated figures sometimes stop moving. Whenever the two figure timers fall due at the same moment, the later one redraws over the earlier one's frames. The figures should keep flipping regularly, whichever timer the event loop serves first.

Right now both `firstFigureTimer_` and `secondFigureTimer_` run as independent repeating timers, and `secondFigureTimer_` has a 100 ms interval. Their due times line up regularly. When they do, the event loop may call `showSecondFigureFrames` straight after the first timer's slot, or before it. The pictures the earlier slot sets are then replaced before they are ever painted, so a figure appears frozen. Shifting the start time of one timer would not be reliable, because repeating timers drift and the order in which coincident timers are served is not defined.

I will chain the two timers instead. The second timer becomes single-shot, and every timeout of the first starts it again, so its frame lands halfway between two first ticks. `QTimer::start` is overloaded, so the connection needs `qOverload<>`. The second timer's existing connection to `showSecondFigureFrames` stays, and restarting a timer that is still active simply resets it. Whether anything else starts the second timer on its own still needs a look.

The test should run both timers on a virtual clock for two seconds and try both serving orders. It should check that every figure flips, that each picture stays up for one or two ticks of the faster timer, and that the two cops always show opposite pictures.